Approvals granted automatically while enhanced security is off stay valid after the user turns the setting on, so files the user never approved remain reachable. A session id made only of white space counts as a real session. Listings show the first 8 bytes of a token, which for a short token is the whole thing, and the cut can split a UTF-8 character. Sessions, unlike shared tokens, cannot be revoked by a shown prefix. Wanted: automatic approvals end once enhanced security is on, blank ids mean no session, shown identifiers never reveal more than half of the value, and sessions can be revoked by prefix.

Today `SessionStore::approve` puts every file into `entry.files` with no record of how it got there, and `isAuthorized` only looks at the session id and the file name. When enhanced security is off, the bridge approves sessions without asking the user. Those grants go into the same set as grants the user made, so turning the setting on changes nothing for them. `isAuthorized` also treats any non-empty string as an id, including one that is only spaces. `listSharedTokens` shows `token.substr(0, kTokenPrefixBytes)`. For a token of 8 bytes or fewer, that is the full token, and the cut ignores UTF-8 boundaries.

To separate the two kinds of grant, I add an `autoApprovedFiles` set to each `SessionEntry`. I also add an `autoApproved` flag to `approve`, defaulting to false so existing callers keep their meaning. The ordering needs care. A user approval always removes the file from the automatic set. An automatic approval adds the file to that set only when `files.insert` reports it as new. That way an automatic approval never downgrades a file the user already approved, and a repeated automatic approval leaves the file automatic.

For dropping these grants, I considered reacting to a settings-change event, but the store has no view of the setting. Instead, `isAuthorized` takes `enhancedSecurityOn` and, when it is true, calls `dropAutoApprovedLocked` under the lock before the shared-token check. No automatic grant can then answer a check made with the setting on, whenever the switch happened. I also expose a public `dropAutoApproved` for callers to use when they read the setting as on. The locked helper removes each automatic file from `files`, clears the set, and erases sessions left with no files. I keep the per-entry set rather than a separate map, so client name and idle timeout stay together.

Shown identifiers go through a free function `shownPrefix`. It keeps at most `kShownPrefixBytes` bytes (the renamed `kTokenPrefixBytes`, still 8) and never more than `size / 2`. It then backs off while the byte at the cut is a UTF-8 continuation byte. A 1-byte secret shows nothing. The index `length` stays below `size`, and an empty secret never enters the loop. `sessionIdOrNone` maps a white-space-only id to empty, and both `isAuthorized` and `approve` check it. Revoking by prefix moves into a template `eraseByPrefix` shared by `revokeSharedTokenByPrefix` and a new `revokeByPrefix` for sessions. An empty prefix returns NotFound, after the lock is taken. I reuse `SharedTokenRevokeResult` for sessions; its name is a little narrow, but adding a second identical enum is not worth it.

Other code has to follow. Every caller of `isAuthorized` needs the new argument. The HTTP handlers drop their own prefix constant and probably gain a session revoke-by-prefix route, with a multi-key body reader. Anything else that still refers to `kTokenPrefixBytes` needs a look. The existing tests pass `false` for the new argument.

New tests should pin down several behaviours:
- An automatic file is refused after a check with `true`, and a session holding only automatic files disappears.
- A user approval after an automatic one survives the drop, and an automatic approval after a user one does not demote it.
- White-space ids are neither stored nor authorized.
- `shownPrefix` gives nothing for 1 byte, half of a short secret, 8 bytes of a long one, and never cuts inside a multi-byte character.
- `revokeByPrefix` returns Revoked, Ambiguous and NotFound, including for an empty prefix.